Every route class has to repeat its channel count as a template argument, for example 4 for main out and around and 2 for centre, sub, MIC, music and echo. That duplicates facts that belong to the module's description and can drift out of sync. Each module's shape should be the single place that says how many channels it has.

Right now CAudioChannelRoute takes a data type and a channel count. So CAudioMainOutRoute says 4, CAudioCenRoute says 2, and so on, while the ModuleShape for the same module knows nothing about channels. I'm moving the count into ModuleShape. OutputShape gains a channels parameter: 4 for main out and around, 2 for centre and sub. The route template then drops its second argument and should probably read the count from the data class's kShape. The first-module numbers also become named constants instead of 8, 12, 16 and 18.

The route template itself still needs a look. If it sizes a fixed array from the count, that count has to stay a compile-time value, and a const kShape defined in a .cpp may not allow that. In that case the storage has to become dynamic, or the shape must be constexpr in the header. Every other route (HideMIC, MIC, Music, Echo) drops its count as well, so their shapes need a channel entry of 2. A test should check that each route reports and allocates the same number of channels as before.